The screenshot tool renders the whole window at a second, smaller size of 1024x700, which is not a common screen resolution. The smaller shots should use the standard 1024x768 size, so they show the layout at a size people actually run.

Right now `shootWindow` loops over two sizes, 1280x800 and 1024x700. For each size it builds the window on a demo library that it copies into a `QTemporaryDir`, and it saves the window_*.png shots. The header comment at the top of the file also names 1024x700. The 700 height doesn't match a real screen, so the smaller set misses what a 1024-wide user actually sees. It cuts off 68 pixels of vertical room that the layout could use, or that might expose a real problem.

The fix is to change the second size to 1024x768 in both the loop and the header comment, so they agree. I'm keeping 1280x800 as it is. It's simpler to change the existing second entry than to add a third size, because that would make another full set of window shots. Any stored reference images or documentation that point to the 1024x700 files will probably need a look and may need to be regenerated. A check should confirm that the smaller window shots come out at 1024x768.